The disk-tools help walk checks what an unzap does on disk, but not what the user sees afterwards. Once the automatic unzap or the manual unzap writes the recovered table back, the test compares the bytes of A:\T.DBF and stops there. It never checks that the screen returns to a clean state. The panel should show the restored record count, and no leftover "Automatic unzap" pull-down should sit over it. I want the two writing scenarios to also check the screen, so a stale menu or an outdated count shows up as a failure.

Each scenario in HelpWalk, AtEveryQuestionOfTheDiskToolsHelpGivesTheQuestionBack ends in a check lambda that takes the ShellFixture. For "automatic unzap … written" and "manual unzap: a cluster added, the rest searched, written", that lambda only asserts that testing_fat::FileThroughDos(f.p(), "A:\\T.DBF") equals SampleTable(40, 60). That proves the disk is right. It says nothing about where the menu ends up. A leftover pull-down, or a panel still showing the zapped count, would pass this test.

I want one small helper above the test table that takes the fixture and the expected record count. It reads f.Screen() and asserts two things: the text "Record count" followed by the padding and the number is present, and "Automatic unzap" is absent. A helper is better than repeating the two assertions inline, because both written scenarios need the same check and the failure messages can print the whole screen. Checking for "Automatic unzap" being absent is a bit coarse. It assumes that title appears only while the pull-down is open, and I should confirm the bar or panel never shows that string on its own. The padding in "Record count        " has to match the panel's layout exactly, so I need to check the real rendering before relying on it.

Only the scenarios that actually write should get this check. The "left unwritten" manual case probably ends in a different state, so I am leaving it alone. Both calls pass 40, matching Zapped(40) and the recovered-count prompts. The helper takes the fixture as const, which needs Screen() to be callable on a const ShellFixture; I should confirm that.